Two end-to-end test fixtures for the contacts' import each carry their own copy of the same setup. Both start the test build with no people kept and a fixed day, point the import's result at a temporary file, clear it all again afterwards, and wait for that file to be written. The copies can drift apart, so this shared fixture should live in one place that both suites use.

The Import fixture and the AttackImportAlone fixture each derive from TestBuildTest and repeat the same steps. SetUp clears the people, makes a temp result file and deletes it, launches with KURDOP_TODAY and KURDOP_IMPORT_RESULT, and waits for the day balloon to go. TearDown resets the program, clears the people and deletes the file. Both also have a Result() that waits up to 10s for the file to be non-empty. Apart from AttackImportAlone also deleting its file_ in TearDown, the only real difference is the temp file's name. I'll move all of this into a class in the shared import header, which has to include TestBuild.h to derive from TestBuildTest, and give it one file name.

Subclasses have to keep what is theirs. AttackImportAlone still deletes its own file_, so its TearDown calls the base TearDown first and then removes file_. Import keeps OpenFile and its keyboard helpers, but its Result and result_ go. SetUp must still return early when IsSkipped() is true. TearDown has no such check, which matches the code today. The two suites now share one result path, which should be fine as long as they don't run at the same time. The existing import tests should pass as they are, and that is enough to show the refactor holds.